The Windows ICMP ping source is about to go through the project's automatic formatter with the rest of the code. Its system headers only compile in one order, because each relies on the ones before it, and sorting includes alphabetically would break the Windows build. The file should come out in the common style, with that include order kept and explained, and behaviour unchanged.

Today the file includes winsock2.h, ws2tcpip.h, windows.h, iphlpapi.h and icmpapi.h as one block, after WIN32_LEAN_AND_MEAN. A formatter that sorts includes within a block would probably move windows.h ahead of winsock2.h and icmpapi.h ahead of iphlpapi.h. Both orders break, since the later headers use declarations from the earlier ones. I could turn off include sorting for the whole project, or wrap the block in formatter-off markers. Instead I put a blank line between each include, so each one is its own block and cannot be reordered. I also add a comment saying the order matters, so nobody later merges them back into one block. This keeps include sorting working everywhere else.

The other edits only follow the new style. The long IcmpSendEcho call gets wrapped differently, and the one-line body of detail::make_pinger spreads over three lines, as in the other files that are reformatted alongside it. Nothing about the ping logic, the reply buffer size, the timeout or the error handling changes. The main thing to check is that a Windows build still compiles after the formatter runs. There is no behaviour for a unit test to pin down.